The song table holds a fixed number of rows, and every row keeps its own type box, position label and text edit for as long as it exists. Songs with more text events than that limit cannot be shown in full, and a long song costs a full set of controls for each row. The table should take songs of any length and keep controls only for the rows in sight. The save round-trip tests must keep checking the same behaviour: edits, saves, deletion, and the strings read back on reopening. They must do this without relying on every row owning controls.

These save tests reach straight into the row records. Retype takes p.row(row).TextEdit, the Ctrl+S keystroke and the Delete click go to p.row(n).TextEdit, and row counts come from p.doc().numRows. The reopening check walks every row and treats a non-null TextEdit as the sign of a string row. All of this assumes each row permanently owns its controls. Once rows are plain document data and controls exist only for the rows in sight, the TextEdit field is no longer the way to get a row's editor, and a null editor no longer means "not a string".

I will route every lookup through the test program: p.edit(r) for a row's text edit, p.rows() for the count, and p.typeCtl(r) where another test needs the type box. This keeps the tests independent of how the view stores its controls. The other option is to read the window's per-row accessors in each test, which would spread view details across every test. The loaded-document fields such as Type can still be read through p.row(r), because they are document data.

Two edge cases need care. First, an editor can now be missing because its row is out of sight, not only because the row is not a string. So Retype should assert that edit(row) is non-null and report which row it was, instead of crashing on a null pointer inside Focus. Second, the reopening loop can no longer use the editor's presence to pick string rows. It should decide by row type: types 1 through 15 are strings, and track and time-signature rows are not. It then reads the text through edit(r). That assumes edit(r) gives an editor for any string row in these small songs. The helper probably scrolls the row into sight or the view already covers every row, and I still need to confirm this in the helper.

The test should still pin down the same things. The dirty title must carry the asterisk after retyping. Ctrl+S must save without a dialog. Delete must ask only its "OK to delete" question and leave 8 rows. The strings read back after reopening must equal the ones seen before the save. Replaying round 2 on the copy kept from round 1 must still behave as before. The end-to-end test and the loader fuzz target change to match.